Every time a device, appointment, quote, expense, device transaction or sales transaction is added, edited or deleted, the app reloads the entire table for that kind. With large shops this makes each save slower than it should be, and the cost grows with the size of the data. A full reload at startup also briefly holds the old and new copies of each list in memory. Saves on date-ordered lists should cost about the same however big the table is. The lists must still come out exactly as a full load would produce them, ties included.

Today every record operation in AppProvider goes through run() with a reload step that reassigns the whole member list from the service's getAll call. SELVANO_RECORD_OPS generates this for devices, appointments, quotes, products, expenses and device transactions. addSalesTransaction and deleteSalesTransaction do the same by hand. So one edit reads the whole table. In loadAllDataOrThrow, each `m_x = service.getAllX()` also builds the new list while the old one is still alive.

Most of these lists are ordered by one date, newest first. For those I can fix the single changed row instead of rereading everything. After an add or update, I read the stored row back by id (getDeviceById, getAppointmentById and the others), drop any old copy, and insert it where a binary search on the date key puts it. The search is std::partition_point with "key greater than k", which works because the list is descending. On a delete, I remove the id with removeIf, since the other rows keep their order. Products and personnel are in name order, so they keep the full reload under SELVANO_RECORD_OPS. I could have written a general comparator for them too, but I can't be sure the load's name collation matches a QString compare, so I'll leave them alone. The date-ordered kinds get a separate SELVANO_DATED_OPS macro that also defines a refresh##Name member. Those members have to be declared in the header, and the find-by-id calls each service exposes still need a look.

The main risk is ties. The load orders equal dates by table order, which the in-memory list cannot see. So if the row being placed lands next to a row with the same key, I give up and call loadAll. Updates are different. The update probably keeps the table row, so when sameRow is true and the date is unchanged I replace the row in place. Adds pass false and always go through placement.

Other edges fall back to a full load as well. An empty list may stand for a load that failed, since the loads turn failure into an empty list, so I reload rather than trust it. If the read-back throws, I also reload. If the read-back finds nothing, I just remove the old copy. Keys come from toMSecsSinceEpoch so that I compare plain integers.

For startup, I clear each list to an empty QList before assigning the fresh load, so the old copy isn't held alongside the new one. That is fine because those loads never fail. Personnel, company info and settings keep their direct assignment.

Tests should check that after every add, update, date-changing update and delete, the provider's list equals what a fresh full load returns. This includes equal dates on both sides of the insert point, a row moving past neighbours, and starting from an empty list. One hazard: the existing update helpers walk p.devices() and similar lists by reference and call update inside the loop. Now that the list is edited in place, they must return right after the call.